The demo and the capture tool only find the soundtrack when they are run from the folder that holds it, so an installed copy started from anywhere else plays in silence. When the working directory has no soundtrack, the installed one beside the program should be used instead, so installed builds have their music.

Today MusicStart hands MUSIC_FILE_NAME straight to LoadFile. That makes the path relative to the working directory, and it returns 1 when nothing is there. For an installed binary the soundtrack sits in the program's data area, not in whatever folder the user happens to be in. The osal layer is where platform paths belong, so I ask it for the executable's folder with OsalExeFolder. OsalFindDataFile then resolves the name, trying the working directory first and then the data location beside the program, and LoadFile reads whatever path comes back. Keeping the working directory first means a soundtrack dropped next to a development build still wins. If OsalExeFolder fails, I pass nullptr so the lookup falls back to the working directory alone. A failed lookup still returns 1, just as a missing file did before.

The header comment on MusicStart and the capture usage text both say "working directory" and need the fallback described. A test should cover running from a folder without the .ogg and confirm the installed copy is found. It is probably worth a look at how OsalFindDataFile behaves when the path would not fit in OSAL_PATH_MAX.